The download-handling tests are getting hard to read. Some conditions run past the line length the rest of the code keeps to. Others spell out more than they need to, such as a two-part check that a blocked download leaves no project.xml file behind. The tests should read cleanly, match the wrapping used elsewhere, and keep asserting the same outcomes while the folder-removal code around them is reworked.

The ordering test walks the recorded syncs and finds where the mark, the root and the first file are synced. It builds the "replacing" prefix with `QLatin1Char('.') + mark`, which is noisier than it needs to be. A plain `'.'` prepended to the mark should probably build the same string, though I should confirm the project does not define QT_NO_CAST_FROM_ASCII. The `folderAfterNames` condition runs past the line width, so I break it before the second `&&`. I leave the `firstFile` check's `QLatin1Char('.') + mark` as it is. The removal code in the other files is being wrapped the same way, so the tests should follow.

In the blocked-folder test, the assertion currently says project.xml either does not exist or is a directory. What the test cares about is that the download never put a project.xml file in place, and `!QFileInfo(...).isFile()` says exactly that. It is not strictly the same check: it also accepts something that exists but is neither a regular file nor a directory. In this test the only alternative to a file that can plausibly appear there is a folder, so I accept that. The other assertions stay unchanged: the blocked entry is still a directory, the state is 0, and the folder is not listed. Nothing here changes what the tests exercise, so they should pass before and after. A build under the project's cast settings is the main thing to confirm.